The commands we send to a tiller (brightness, default brightness, recalibration) and the switch into its boot loader still look up their target from the shared selection, which the UI thread can change while a command or an update is running. The switch also stops the poller itself from a worker thread, even though the poller belongs to another thread. Each command and the boot-loader switch should act only on the tiller the caller names. An update should first have the poller release the tiller on the thread that owns it. Scanning should not need a dummy argument.

Today the scenario tests call sendBrightness(nullptr, 0x99DB, 0x0102, 42), and sendDefaultBrightness() and sendRecalibration() take no target at all, so they must be reading selectedVendorId and selectedProductId. The switch is reached through enterBootLoader(neverStop, &target, &error), which also decides for itself which tiller to switch and stops the poller as part of the procedure. scanDevices is always given nullptr here. That leaves several entry points tied to globals the UI thread writes while a worker is running, and a poller that is being torn down from a thread that does not own it.

I want every sender to take the device it acts on as one value: vendor id, product id and a third field that these tests leave empty, probably a narrower identifier such as a serial or position. So the calls become sendBrightness({0x99DB, 0x0102, ""}, 42), sendDefaultBrightness({...}) and sendRecalibration({...}). For the switch, switchTillerToBootLoader already accepts a TillerSwitch request. I will make it the only path, with the request's tiller field naming the device, and drop enterBootLoader. I could keep enterBootLoader as a thin wrapper that fills the request from the selection, but that keeps the race alive through a second door, so it goes.

Stopping the poller moves out of the switch into holdPollerOff, which the caller runs on the thread that owns the poller before handing the switch to a worker. In these scenario tests that means a stackRun([] { holdPollerOff(); }) before the stackRun that switches. In the unit test fixture the poller sleeps in the virtual clock, so when a poller thread exists, holdPollerOff has to run while virtual time is moving, or it would wait forever. The update engine's start probably does the same ordering on its calling thread, and the scenario tests now call engine.start through stackRun for that reason. scanDevices loses its argument, and the call sites change with it.

The edge case I care most about is two tillers of one model on the bus. With both sharing 0x99DB/0x0102, the named device must still resolve to the same single tiller the poller is connected to. The test expects that tiller to be the newer one. Brightness must reach only it, and the older one must see no commands at all. After the switch only the newer one becomes a boot loader, and the older one stays a tiller. Another case: after a successful switch, a fresh scan should list exactly one device, named "Updating Firmware", so the boot loader is recognised without any selection being consulted.

Other callers have to follow. The commands unit test stops setting selectedVendorId/selectedProductId and instead passes the device explicitly. The fixture that sends the DFU switch command keeps its own selected DeviceId and passes it to sendDfuSwitchCommand. The enter-boot-loader fixture defaults its request to 0x99DB/0x0102 when none is given. The update scenario moves from the old dfu job functions to the update engine. Any UI code that called these functions needs to build the identifier from its selection at the moment it sends. That still needs a look across the project.

The tests should pin down that each sender reaches exactly the named tiller with the expected report ("SetB:042", "SetLedToFlash", "GoToRecalibration", each once). They should check that the switch, with the poller already held off, leaves the named tiller in its boot loader and reports entered. They should also check that in the two-tiller case nothing reaches or switches the older device.